The headline mean predicted response (predicted_response_1) of a run averages every row that has a value. The last row's prediction is for a generation that is never produced, so it has no realised response to compare against. The headline should average only the predictions whose responses were realised.

Today headline_of builds predicted_response_1 with the same mean helper as response_1. That helper averages every non-NaN value of the column. Each row's predicted response is the forecast for the next generation. So the realised responses of generations 2 onward pair with the predictions of generations 1 up to the one before last. The last row's prediction points past the end of the run, and including it skews the comparison. It can be large, as the 9.0 in the new test shows. I give mean an optional but_last flag that drops the last element of the column before averaging. A separate helper would duplicate the NaN-skipping loop. Dropping only the last row keeps NaNs in earlier rows skipped as before. An empty column stays safe because the pop happens only when the column is non-empty.

The documentation comment for the headline keys needs to say that predicted_response_1 is the mean over all rows but the last. accuracy_1, the intensities and response_1 keep the plain mean. The test should add a predicted_response_1 column whose last entry is an outlier and whose first is NaN. It should check that predicted_response_1 is 0.6, the mean of 0.8, 0.6 and 0.4, and that response_1 stays 1.0.